At startup and on a process reset, the application only clears the controller's status record. The rest of the data image is left alone: demonstration data, circuit names, language and other local values. The data image should be set up on every start and zeroed on a process reset. The backlight state should also reset. Circuit names must match the shown language.

Today APP_Init calls TXT_Init and then clears the status record unless the start is a warm restart. APP_ProcessReset clears the status record together with the other modules' process resets. The status record is now part of the data image: the simulation keys set fields such as df::BurnerParametrisation through DAT_Set. So clearing only that record leaves the rest of the image stale. I will have APP_Init call DAT_Init(kind) instead. Its contract is to clear the image and load the demonstration set, except on a warm restart, which keeps everything. So the warm-start rule stays in one place and I don't repeat the check here.

The language has to be handed over first, with DAT_SetLanguage(TXT_GetLanguage()) right after TXT_Init. Circuit names compare against it when the text module asks DAT_CircuitNameForText. On reset, DAT_ProcessReset zeroes the whole image, local state included. I am adding BEL_ProcessReset too, probably for the backlight. Whether the brightness values that reset then wipes need reapplying still needs a look. Tests should cover three cases. A warm start keeps the image. A cold start loads the demonstration data, with the language set before startHook runs. A process reset zeroes the image, status bits included.